The shell tree can land on the wrong folder when two folders under the root share a name. Asking for "上\café\下" can select or return "上\中\下" instead, because a same-named folder that comes earlier in the tree is taken as a match. Selecting a path and looking up a node by its id should always give the node for that exact folder.

The current selection test has only one "下", under "中", so it never checks whether a node lookup tells apart folders that share a name. A lookup by id that starts at GetFirstNode and walks the tree probably compares each node against the last part of the id, or against an id relative to its parent. If so, the first "下" it meets wins, which is the one under "中". I still need to check how FindNodeById compares ids. The likely fix is to compare the node's full id against the full id sought, and to descend only into a node whose full id is a prefix of the target.

In the test I want a second "下", under "café", and a case that selects "上\café\下" and reads back "café\下", with its ancestors expanded like the other cases. I also want a direct FindNodeById call from the first node, because SetSelectedPath might resolve the path by another route. The plain "café" case and the case for a path outside the root, which selects nothing, should stay as they are.